The land page of the editor shows all of its text in hard-coded German. This covers the "Gelände" frame, the twelve land-type options, the "Bebaubar" checkbox, the two column headings and the six movement-kind row labels. None of it can be translated, so a non-German user sees German on this page even when other pages are being made translatable. I want every visible caption on the land page to go through Qt's translation system under the page's own context, with German kept as the source text. The page's layout and its widget tags must not change.

Today LandPage builds its captions from constant data. The LandTypes table pairs a QStringView caption with a top position in twips. MovementCaptions is an array of QStringView in the order of TerrainValues::Movements. The frame title, the "Bebaubar" checkbox and the "Passierbar:" and "Fortbewegungs-Speed:" headings are QStringLiteral values passed straight to the widgets. The table entries are turned into QString with toString(). None of this touches tr(), so lupdate finds nothing to extract, and at runtime no installed translator can replace the text.

Calls written inline in member functions are easy to fix: tr("Gelände"), tr("Bebaubar") and the two heading labels work directly, because LandPage is a widget class with its own translation context. The tables are harder. They are constexpr arrays at namespace scope, so tr() cannot run there. It would also be too early, since the translator has to be installed before a caption is looked up. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP so lupdate extracts them, and to translate them at the point of use. The context has to be "LandPage" so that tr() inside LandPage::createLandTypes and createMovementRows finds the same entries. The same pattern is going into the tiberium page, the preview window's categories and the tab labels, so this page should match.

QT_TRANSLATE_NOOP yields a const char *, so the caption fields change from QStringView to const char *. The tables stay constexpr, and the static_asserts comparing their sizes with TerrainValues::LandTypes and TerrainValues::Movements still hold, because the element counts do not change. In createLandTypes the radio button gets tr(LandTypes[k].caption). In createMovementRows the row label gets tr(MovementCaptions[i]). The tops, object names and WidgetTag values stay as they are. The tags come from TerrainValues, not from the captions, so anything keyed on the tags is unaffected by translation.

One detail is encoding. Several sources contain non-ASCII characters, such as "Gelände" and "Steiniges Gelände". tr() with a const char * source interprets it as UTF-8 in Qt 5.x/6. The file is presumably UTF-8, so the untranslated fallback still shows the umlauts correctly. Qt also allows one class to use several contexts, but I keep only "LandPage" so the .ts file groups this page's strings together.

Beyond this file, the .ts files have to be regenerated so the new LandPage context appears. Other pages and windows are getting the same treatment separately. Anything that compares the displayed land-type or movement text (rather than the tag) would break under a translation, so I should check that such code relies on WidgetTag and not on button text. That is probably already the case, since tags are set separately.

A test should check that, with no translator installed, each OptLandType radio button and each LandLabel shows exactly the German caption as before, umlauts included, and that Frame3 and Check3 keep their titles. It should also install a small test translator for the "LandPage" context and confirm that a land-type caption and a movement caption appear translated. Finally it should check that the WidgetTag values stay the TerrainValues strings whatever language is active.